When the loaded engine library has no tablebase access, applying the options dialog still calls into the tablebase functions. Applying settings with such a library should work without calling any of them. The chosen directories, metric and cache size should still be saved, so a library that does have tablebases can pick them up later.

Today EinstellungenUebernehmen stores the selected primary metric in e.OptEGTBMetrikStd and then calls EngineComm::DLL_TBMetrik unconditionally. ButtonOk_Click does the same with the directory registration loop and with DLL_TBCache. A library without tablebase support does not provide these entry points, so the call has nothing behind it. The fix is to check DLL_TBMetrik.vorhanden() before calling. Assigning e.OptEGTBMetrikStd stays outside the check, so the metric is still remembered. I could drop the metric handling entirely when tablebases are missing, but that would lose the user's choice, and the intent is that settings wait for a capable library.

In ButtonOk_Click I'd compute one flag that requires DLL_TBInit, DLL_TBError, DLL_TBCache and DLL_TBMetrik to all be present. That flag gates the registration loop and both cache calls. With `cache` staying 0, no message box appears. A test with a library lacking tablebases should set a directory and a cache of "8 MB", press OK, and check three things: no tablebase calls are made beyond the baseline, no boxes appear, and the path and 8388608 are saved.